The Kovalt facade's public class declares many underscore-prefixed helpers that only its own components and tests use. These include analytics and transaction checks, accessor removal, store-encrypted queries, collection provisioning, key storage, destroy-and-close, the open check, and clearing or updating user defaults. Any client of the class can call them, which blurs the real API. These helpers should come off the facade's public surface but stay reachable by the store's own parts and tests. Their behaviour must not change.

Today the facade header carries a block labelled for the store's own components, plus a few inline forwarders to the state: `_isAnalyticsEnabled`, `_isTransactionInProgress`, `_transactionActive` and `_removeAccessor`. In this file, `changeCurrentPassword` calls the member `_checkIfDBIsOpened()`. `destroyDataAndReturnError` calls the member `_destroyClearKeyChainAndClose(*queue)`, which destroys the queue, clears the version labels from user defaults and closes the queue. The migration manager, the storage plugin and the tests reach into these members directly.

I'll turn them into free functions in a `kovalt_internal` namespace, declared in a separate internal header that only the store's sources and tests include. Each takes the `Kovalt&` explicitly. Making them private with friend declarations is the other option, but it would need a friend for every caller: the migration manager, the plugin's Work class and the test fixtures. That list is brittle. Free functions work through the public `state()` and `environment()` accessors, so they need no private access. In this file `_destroyClearKeyChainAndClose` becomes `(Kovalt& store, KovaltQueue& queue)` and calls `_clearUserDefaults(store)`. The order stays destroy, clear, close, and the result is still whether destroy returned OK.

Every call site has to switch over: the open path's `_storeDataProtectionKey` call, the migration manager, the plugin's `_isStoreEncrypted`, and the tests that call `_isTransactionInProgress`. The redundant `_transactionActive` alias can simply go, but its callers still need checking. The security manager's `_dpkIdentifierWithBundleId` probably moves to a similar internal type. Since behaviour is unchanged, the existing facade tests serve as the check. I should at least see that destroying data still clears the defaults labels and that a closed store still reports not-open on password change.